Every command constructor passes three plain QString arguments in a row: name, synopsis and description. It is easy to swap two of them without the compiler noticing. For backup and restore the synopsis is also built in a hidden way, by appending " DIR" to the name. The goal is for each command to state its name, synopsis and description explicitly and by name at the call site, so that a mix-up cannot slip through unseen.

Right now the TCommand constructor takes three positional QStrings: name, synopsis, description. The only guide to which is which is a comment in the header. TUnitCommand is worse. It takes only a name and a description and makes the synopsis as name + " DIR". It also merges the shared unit options (In, Out, Banks, First, Last, Delay, Timeout, PrePlenova) through a helper, With, that takes the shared list by value and the command's own list as a second argument. I'll group the three strings into a small aggregate held next to TCommand, with the field comments moved onto its members. Callers can then use designated initializers such as .Name, .Synopsis, .Description. I prefer this to tagging the arguments with distinct wrapper types because it adds little code and the labels are visible right at each call site.

TUnitCommand will pass the aggregate straight through. That means backup and restore now write "backup DIR" and "restore DIR" themselves instead of getting them made. With becomes SharedAnd, which owns the shared list and appends only the command's own options. Every command constructor has to move to the new form. The WholeNumber and InRange (min, max) parameters get a NOLINT comment at the same time. A test should confirm that each command's name, synopsis and --help text stay exactly as they were, and that backup and restore still accept the shared options.